The project document API hands results back through output pointers. ProjectDocumentBytes, ReadProjectDocument, ReadProjectFile and ReadProjectStream all take a std::string* or ProjectContents* and return only a DocumentError. Every caller has to declare an empty value first, pass its address and then check the error, and the contract that *out is only written on success has to be kept by hand. The readers and the writer should instead return the bytes or contents together with their status as one value. That makes call sites shorter and removes the half-filled out-parameter case.

Today each entry point returns a DocumentError and writes its result through a pointer. ProjectDocumentBytes prepares the parts, writes them into a local string and moves that string into *out only when WriteParts succeeds. It turns bad_alloc into NoMemory("to write"). ReadProjectDocument promises that *out is written only on success. Every caller repeats the same ritual: Load, openProjectFile and the tests all declare a ProjectContents or std::string, pass its address and test the error. The general plist reader appears to use the same shape, since the tests pass PlistFromText the address of a PlistValue. The project API is not the only one that still uses the older shape.

I'll add two small aggregates with the payload first and the DocumentError second. ProjectRead holds contents and status, and ProjectBytes holds bytes and status. I prefer this over std::optional or a variant because the error carries a message that callers need, and because plain aggregates work with structured bindings. On failure the payload is simply empty: an empty string, or a default ProjectContents. Inside CheckDocument, a small fail lambda wraps each Bad(...) return so the checks read as before. Errors should be moved, not copied, now that they go into the struct.

Document::projectDocumentData has to return ProjectBytes as well. On a failed ProjectSourceOf it returns an empty string with the error, otherwise it forwards ProjectDocumentBytes. openProjectFile takes the status and then applies the contents. ReadProjectStream loses its out parameter and keeps its default piece size. ReadProjectFile's other callers and any remaining users of the old signatures still need a look. Tests should pin down the round trip through the new returns, covering the stored path and buffer size with structured-binding unpacking. They should also check that a failed read gives a non-ok status, and that rewriting a loaded document yields identical bytes.